When a single asset is accepted into use from the asset browser, the acceptance dialog offers to print the acceptance document, but ticking that option has no effect: the acceptance is recorded and nothing is printed. Users then have to find the asset and print its document separately. Accepting the current asset with the print option ticked should print that asset's acceptance document once the acceptance has finished. It should not print if the dialog was cancelled or the option was unavailable or left unticked. Accepting a set of marked assets should behave as it does today.

Right now `acceptCurrent` builds a `SingleAcceptance`, opens `TfrmDataPrzyjecia` and calls `exec()` without looking at the result. It then returns `acceptance.order()`. `RunAcceptanceCommand` wraps that in a `BusyScope`, so the once-a-minute refresh waits, and sends `VornError`s to `place.messages`. The "przyjecie" binding in `BindOperationCommands` only forwards the browser's current and marked ids and returns the order. Nothing reads the dialog's print choice, and this layer has no way to print.

I want the dialog's answer to come back out. `acceptCurrent` and `RunAcceptanceCommand` get a `bool* printDocument` out-parameter, which may be null. It is set to true only when `exec()` returned `QDialog::Accepted` and the dialog's print check box is both enabled and checked. I read the box through `dialog.printBox()`; if the dialog doesn't expose it yet, that needs adding. I'm including `QCheckBox` here so I can call it. The marked-assets path never touches the flag, so a batch acceptance never prints. The flag is also left alone when `Begin` fails or a `VornError` is caught, so those cases do not print either.

I won't print inside `acceptCurrent`, or anywhere inside the command. Two reasons. This layer has no document printing, and that lives elsewhere in the app. More importantly, the document should come after the operation is fully finished, with its order handled and the busy scope released, not while the acceptance is still in progress. So `BindOperationCommands` takes an `AcceptanceDocumentPrint` callable of (`Workplace&`, asset id), and `BindAssetOperation` takes a second, follow-up callback that gets the `Workplace`. The operation lambda and the follow-up share a `std::shared_ptr<qint64>`. The operation stores the current asset id when printing was asked for, and 0 otherwise. The follow-up takes the value with `std::exchange(*printed, 0)`, so a later run can never print a stale asset. It calls the printer only when the printer is set and the id is positive. The pointer is shared because both lambdas are copied into the binding separately and must see the same state. The place-change binding gets the same treatment for its hand-over protocol, so both follow one shape.

Other code has to move with this. `BindAssetOperation` must accept and run the follow-up callback. The main command setup has to pass a printer that forwards to the asset-document commands with the acceptance document kind. The project is moving headers from `ui/main` to `ui/host` and `ProgressBox` from `ui/reports` to `ui/grid`, so the includes here follow that. I'm also adding `<memory>` and `<utility>` for `make_shared` and `exchange`.

Tests should check several cases. Accepting the current asset with the box ticked calls the printer exactly once, with that asset's id. Cancelling the dialog, leaving the box unticked, or having it disabled calls the printer not at all. A marked-asset acceptance never prints. A second acceptance without printing does not re-print the previous asset. A null printer is tolerated. The returned order should match what the command returned before, for every case.